The installer unpacks into a fixed folder named after the product inside the system temporary folder. A stopped run leaves its unpacked files there, and a later run reuses the same spot, or fails if a file already sits at that path. Each run should unpack into a fresh folder of its own and remove it when the run stops or ends cleanly. The tests, including the file-size-limit child-process helper, must still find the folder a run actually used.

Today the job's getTemporaryFolder() builds a fixed path from folders.temporary plus the product name, and the test fixture copies that rule into its own temporaryFolder(). Once the job creates a new private folder on each run, that path can no longer be predicted, so tests have to learn it from the job. In-process, runJob can read job.getTemporaryFolder() after the run. In runWithFileSizeLimit the job runs in a forked child, and the parent only gets back the report sent over the pipe, which today is "ended" or "stopped" followed by errorText. I'll put the folder's full path on its own line right after that first word. The parent then takes that line as test.lastTemporaryFolder and returns what follows as the error text.

Edge cases: if the job cannot make the folder, getTemporaryFolder() still returns the path it meant to use under the temporary parent, so the line names that path and the parsed File is that path too. When the report does not start with "ended\n", the function returns "<job did not run to its end>" before the path is read, so lastTemporaryFolder keeps its old value. Error lines name paths inside the folder, so a test that compares two runs has to replace one run's folder with the other's.